An installed talvo, with its binary in a bin directory and its data under share/talvo, does not find its shipped files: strings, help, repair program and helper batch files. It also keeps user files beside the binary. It should find shipped files in the installed layout and keep user files in ~/.talvo. Running from the build directory should keep working as it does today.

Today every lookup for shipped files falls back to ProgramDirectory(), which is the directory of the executable as read from /proc/self/exe. FindHomeDirectory also uses that directory as the home when TALVO_HOME is unset. That is fine for a build tree, where the binary and its data sit together. It breaks after installation: the binary lands in bin/, the data sits in ../share/talvo, and the home ends up in a system directory. I add ShippedDirectory(). It returns the lexically normalized ../share/talvo with a trailing slash when that directory exists, and ProgramDirectory() otherwise. I also add RunsInPlace(), which is true when the two are equal and non-empty.

Callers switch to these: HelpDirectory, FindRepairProgram, the strings fallback, and CommandContext's search order. The strings fallback moves into CoreFiles::OpenStringsFile so that every reopening gets it. The home becomes the program directory when the program is run in place, else ~/.talvo, created on demand, when HOME is set; otherwise it falls back to the current directory. Tests should cover both layouts, an empty ProgramDirectory, and a missing share directory.